The main window still exposes the paper layout's state directly: the paper scale, whether a picture drag is in progress, the magnification, the working adjustment boxes, the paper size labels and the caption are all reached as members of the window. The placement tests, like the other window tests, reach into these members. The layout state should be reached through one layout object owned by the window, so that the window class shrinks and the placement behaviour can be reasoned about on its own. The tests must keep checking exactly the same behaviour after the move.

Today the placement tests ask the window itself about layout state. In dragOverPaperAndDrop they compare w.paperScale() with 0.5f for the 洋型２号封筒横 paper. They check w.dragging() while the pointer moves over the paper and again after the drop. Several other tests call w.dragging() to confirm that a drag has ended. These are dragOverThePicture, pressWithoutMovingLeavesThePicture, dropOnTheStampEndsTheDrag, dragEndedElsewhere and foreignDragsAreIgnored. Each of these queries really concerns the paper layout: how the preview is scaled and whether a picture is in mid-drag. None of it concerns the window as a widget.

The layout state is moving behind a layout() accessor on Form1. The scale and the drag flag will then belong to that object rather than to Form1 directly. Once that happens, w.paperScale() and w.dragging() stop being the right way in, so every call site in this test file has to read through w.layout(). I keep the tests' intent exactly as it is. The expected values stay the same: 0.5f for the scale, and a drag that is on during a drag-over and off after a drop, leave or foreign drag. Only the path to those values changes.

I considered keeping forwarding methods on Form1 so the tests would not need touching. I decided against that. It would leave two ways in to the same state, and it would hide whether the window still depends on these members. Going through layout() makes the tests exercise the new ownership directly.

Several things stay as they are in this file. The handlers Picture2_DragOver, Picture2_DragDrop and dragEndedElsewhere are still called on the window. The position boxes are still read through TextImg1Ichi and the boxes() helper. The picture is still reached as w.Picture2->image1(). So this file needs only the scale and drag queries rewritten. The dragOverThePicture test still checks leftMm against 30.5834 * 0.5, which matches the 0.5 scale read through the layout.

Other tests need the same rewrite wherever they touch layout state. The shown-values test, the picture-fit test, the settings tests, the Japanese-input test, the main-window tests and the photos-window test all read the scale, the magnification, the TextIchi working boxes, the LabelSize labels or the caption. Those move to layout().paperScale(), layout().magnification(), layout().TextIchi(i), layout().LabelSize(i) and layout().setCaption(). The include for settings_file.h also moves from app/ to layout/. Other callers in the application that use paperScale() or dragging() on Form1 probably need the same update, and I still need to search for them.

The edge cases the placement tests pin down must keep passing unchanged. A press without any movement must not start a drag. A drop on the stamp must end the drag at the old place. A drag that ends outside the window must clear the flag and leave the picture where it was. Foreign mime data must leave both the position boxes and the drag flag untouched. If every one of these still holds through layout(), the drag state has moved intact rather than being split between the window and the layout object.